A compaction that is killed partway can leave the archive folder in an in-between state: an extra data file under a random hidden name, sometimes with the index pointing at it. Nothing ever tidies this up, so the stray name stays until someone deletes it by hand. The next writer should finish the interrupted save and leave just the index and its proper data file.

Two smaller problems should also be fixed. "Save as" after the data file was replaced on disk should write the bytes that were loaded, not the new ones. Name lookup should treat "/" like "\".

Today Compact chooses a temporary name with QRandomGenerator, formatted as ".cmb%08x.bin". It tries up to 100 times to find a name that fstatat reports as missing. It publishes the fresh data file under that name and publishes a first index that names it. Then it unlinks the old data name, hard-links the temporary name to the data name, publishes the final index and unlinks the temporary name. When linkat fails it uses renameat instead. Each step leaves a consistent archive. A kill between steps can still leave the index naming a random file, or leave an orphan beside the real one. No later code recognizes either case, so the extra name is permanent. The tool test works around this by deleting the orphans itself.

The root problem is that the interim name carries no meaning. Scanning the folder for ".cmb*.bin" would not tell me whether such a file is ours, or which archive it belongs to. I will derive the interim name from the data line instead, so that "game.bin" becomes something like ".game.bin.compacting". The steps stay as they are. I will move the swap, together with the index preparation that PrepareIndex used to do, into a small shared unit, TwzDataFileSwap. Its Finish function can then complete any of the states the swap leaves behind. Save calls it through FinishInterruptedSave right after taking the writer lock and before the stamp check, so the recovery runs under the same lock as any other write. The random generator and the cstdio include go away.

The tricky case is a job that loaded the interim state itself, because its index named the interim file. Finish then moves the index on, and the stamp check would refuse the save as "changed on disk" even though the archive is the same one. So I record whether both stamps were unchanged before calling Finish. If they were, the loaded data line maps back to a data name, and the index stamp then differs, the job follows along. It switches FDataLine and FDataPath to the real name and takes new stamps. In every other case the stamp check decides as before. Problems reported by Finish are added to FProblems and the save fails.

While reading Save, I also noticed that CopyAll opens FDataPath by name at save time. If the data file is replaced between load and a save-as, the copy takes the new bytes for the kept entries. I will keep the data file open in a new member, FData, opened in Adopt whenever the file exists. If the file was missing, or opening it failed, CopyAll still tries it by name and refuses on TwzFileOpenError. Adopt closes FData first, so after a compaction it holds the fresh file.

Find and the incremental insert in Add both use toCaseFolded, so "sub/b.bin" does not match "sub\b.bin". I will route both through TwzNameFold::Key, probably the same fold that other name lookups use, and update the header comment to say so. Full-width letters must still count as different characters.

For tests, Find_data should cover the stored name, case, slash, kana, a full-width miss, a name added after the lookup was built, and no match. ChangedOnDisk gets a row where the data file is replaced by other bytes, and the copy must contain exactly the loaded entries plus the added one. InterruptedCompaction should rebuild the folder as each swap step leaves it, including the case without hard links, and check the outcome. KilledAnywhere should expect only ".game.bin.compacting" as an extra name, and a following compact should leave "game.bin game.cmb tree".